The Year Overview window's class still uses leftover form-designer names. The class is TfrmPlanner, its grid type is TYearGrid, handlers have names like btnMenuClick and PIMMouseUp, and members are bare PIM, lblPIM, btnMenu and btnClose. These don't say what they do and don't match the project's naming style. It should read like the rest of the codebase, with no change in behaviour.

The header declares TfrmPlanner with handlers btnMenuClick, btnCloseClick, PIMYearChanged(int AYear) and PIMMouseUp. It has a private FormShow called from showEvent. Its members are raw pointers named PIM, lblPIM, btnMenu and btnClose. I'm giving the class a descriptive name and its handlers on-prefixed names: onMenuClicked, onCloseClicked, onGridYearChanged(int year), onGridClicked and onShown. The members get the m_ prefix that m_ctx already uses. This goes along with the alert window, year grid and note editor renames elsewhere. Since TYearGrid becomes YearGrid, the forward declaration here has to follow it.

The one thing to keep stable is the Qt object names. Tests look children up by "PIM", "lblPIM" and "btnClose", so only the C++ identifiers change. The strings passed at construction stay as they are. The .cpp, the AppContext or windows accessor that returns the planner, and every caller all need the new names. The tests should keep their behavioural checks, now calling onGridClicked and finding children by the unchanged object names.